The label header, like several other UI headers, packs setters onto one line, for example setHighlightedTextColor, setAdjustsFontSizeToFitWidth, setEnabled, setShadowColor and setShadowOffset. Each assigns a member and calls setNeedsDisplay() in a single statement-crammed line. This clashes with the project's formatting style and makes diffs and breakpoints awkward. These inline setters should be laid out one statement per line, consistent with the other headers being reformatted. Behaviour must not change.

In this label class, a handful of inline setters put two statements inside braces on one line. They assign the backing field (highlightedTextColor_, adjustsFontSizeToFitWidth_, enabled_, shadowColor_, shadowOffset_) and then call setNeedsDisplay(). Other headers have the same pattern: the activity indicator's setColor, the text view and text field setters, and the table view cell's setAccessoryType, which calls setNeedsLayout(). Those are being expanded the same way, and long enum declarations and signatures are being wrapped too. So this is a formatting pass, probably to fit a line-length and brace-layout rule. It is not a logic fix.

I expand each multi-statement setter body across lines and keep the same statement order, so the assignment still comes before setNeedsDisplay(). One-line getters stay as they are. So does setMinimumFontSize, which only assigns minimumFontSize_ and does not trigger a redraw. I deliberately don't add a redraw there, because that would change behaviour and doesn't belong in a layout-only change. The declarations of setTextColor, setHighlighted, setTextAlignment and setNumberOfLines are defined elsewhere and are untouched. I also avoid moving these bodies into the source file, since that would change inlining and linkage for no stylistic reason.

The main risk is accidentally dropping or reordering a setNeedsDisplay() call, so I compare each expanded body against its old one. No new tests are needed. Any existing label tests that check a redraw is requested after changing the shadow, enabled state or highlighted colour should still pass unchanged. A build of every target that includes the header would confirm nothing else moved. If the project has a formatter configuration, it is worth checking that it produces the same output.